The guide examples test runs every example pattern in the user guide through the search dialog, as a user would fill it in. Today it can only set the syntax, case, skipping, equal characters and meta tags. Examples that restrict a search to a heading or to a left/right context therefore cannot be checked at all. Guide authors should be able to mark such examples with the markers and patterns the user would type into the headings/contexts form, so that the documented restriction examples are verified like all the others and do not silently go out of date.

The test harness reads data attributes from each example in the guide, loads the corpus text into "example.txt", and drives the dialog model through a filler lambda that sets case, padding and the pattern text before calling ExecuteSearchDialog. The services object it hands to TSearchTemplateModel, NoSubDialogs, only overrides ChoosePatternsFile. Nothing can tell the model that a heading or context restriction is active, so any guide example that relies on one cannot be expressed. Supporting them needs two things: a way to write the restriction as attributes, and a form object the model can query in place of the real headings/contexts dialog.

For the form I plan to write a small ExampleRestrictions class that implements THdCtxRestrictions with fixed answers. HeadingChecked is true when markers are present. ContextChecked follows a plain flag. GetHeading hands back the four markers and fails unless there are exactly four. The three TPatternBox members serve as the heading, left and right patterns. The remaining calls, which are modal display, active-control focus and IsActiveForm, become no-ops or return true, because the test never shows a window. NoSubDialogs then owns one such form and returns it from Restrictions. Keeping the form inside the services object ties its lifetime to the dialog run. That is simpler than a global, and it stays independent between examples.

For the attributes I choose data-heading, holding four markers separated by blanks and read with a stringstream so any whitespace works, plus data-hpattern for the heading pattern and data-left and data-right for context. The presence of data-left alone turns context on. A right-only context is therefore not expressible, which seems acceptable for the guide, but I do not note it in the header comment wording. HeadingName returns a fixed "example", and probably the model only uses it to look the heading up again through GetHeading. That needs a look. The filler must also tick the restriction checkbox through HdCtxCheckClick whenever heading or left is given, otherwise the form is never consulted. I also extend the file's top comment so guide authors know the new attributes exist.

The test should pin down that an example with a heading restriction finds its match only inside the marked region. It should also show that a context example is accepted. A no-hit variant can show that text outside the heading or context is excluded. A malformed marker count makes GetHeading fail, and the example should then be reported rather than pass.